The powered Kaiser window, a Kaiser window scaled by 1/I0(alpha) and raised to a power, is computed by hand in two places: the low-pass FIR builder and the fractional-delay filter bank. The two copies can drift apart. I want one shared definition, with the filter outputs unchanged.

Today CDSPFIRFilter::buildLPFilter and CDSPFracDelayFilterBank::buildBank each compute x, then r = 1 − x², then take besselI0 of alpha·sqrt(r) scaled by the norm, or 0 when r ≤ 0. Each then raises the result to a power through exp(power·log(|b| + 1e-300)). The arithmetic is the same in both, and only the variable names differ. I'll move it into an inline helper next to besselI0, since both callers already use that function, and give it a short doc comment. Each call site then collapses to one line. I won't add a separate plain-Kaiser helper, because both callers always apply the power, so one combined function is enough.

The edge cases need to carry over exactly. At |x| ≥ 1 the window must stay 0, so the tiny epsilon still gives a near-zero tap and log(0) never occurs. The order of operations must also be preserved so the taps come out bit-identical. A test should compare taps and bank rows before and after, including the end points where r hits zero.